Pointer moves are deduplicated against the last position sent in two places: plain moves and button presses each carry their own copy of the check. The two copies can drift apart. There should be one rule for skipping a repeated move, with no change in what reaches the sink.

Today `RemoteInput::move` maps the view point through `layout->wire(point)` and returns early when the result equals `m_lastMoveSent`. The rest of that function probably records the point and calls `m_sink->mouseMove`. `button` repeats this by hand: it compares `wire` with `m_lastMoveSent`, updates it, and sends `mouseMove` before the pressed event and `mouseButton`. If one copy changes and the other does not, for example in how `m_lastMoveSent` is updated, press handling and motion handling would disagree about what the sink last saw. I'll move the tail of `move` into a private `moveTo(kit::WirePoint)`, declared in the header with a short comment, and have both paths call it. A flag or an extra parameter on `move` would fit worse, because `button` already has a wire point and must not repeat the layout and clamping checks. Since `m_lastMoveSent` is an optional, the first move while it is empty must still go out.

Tests should pin down three cases. A press at the same wire point as the last move sends no extra `mouseMove`. A press at a new point sends exactly one move, before `pointerPressed` and `mouseButton`. A later move to that same point sends nothing, and `lastMoveSent()` reports it.